Saved subjective scores can be filled back onto the wrong student. Suppose a sheet was first read with another student's exam number and scored, and the number was corrected later. The saved line then goes to whoever now holds that number. A saved line should go back only to the student it certainly belongs to. Anything uncertain should be left out and reported, and the report should also cover a name that differs under the same number.

Today `MatchSavedStudents` pairs a listed student and a saved line whenever one row on each side holds a read exam number, whatever else differs. Only rows with no read number, or with a shared one, fall back to comparing name, class and objective total. This is exactly how 张's line, saved under 0012, lands on 李 once 张 is corrected to 0021. Leading zeros are also stripped loosely, so "00260" and "0260" look alike whatever the exam's length.

I will make identity the exam number plus the name. Where there is no name ("XXXX", or a number with no roster line), the written objective total stands in for it. Under the same number, another name is another student. Rows that share an identity pair only when their totals tell them apart. I will compare numbers at the exam's digits through `SheetExamNumber`, and totals through `WrittenScore`, so "10" equals "10.0". Class drops out of the comparison. That means the signature needs `examDigits`, so the model's two call sites and the results writer must pass it. `IsReadExamNumber` leaves the header, so I need to check that nothing else uses it. The undecided message should also mention differing names. Tests should pin down four cases: the corrected number, a nameless row with another total, a number longer than the exam's, and a duplicated student told apart by total.